The model layer scatters raw problem-type codes such as `TypePb == 41` and reaches into UI-side headers. Problem-type knowledge should live with the model's base types so model, mesher and UI code ask one place whether a type is a plate, frame or meshed type. Callers outside the model also need the last meshing duration without touching the mesher object directly.

In this file, `ElemFin::addPoids` picks the load column by testing `TypePb == 41`: column 4 for the plate type, column 3 otherwise. The same literal, 41, is repeated in the mesher's `plaque = TypePb == 41`, and the document window compares against 22/23 and 31/32/41/52 by hand. Problem-type knowledge sits in an app-level `ProblemTypes` header that the model can't cleanly depend on. I'm moving the shared model headers into `model/base`, including `ProblemTypes.h`. Then `addPoids` can ask `ProblemTypes::IsPlate(TypePb)` instead of comparing a bare code. Construction moves to a separate `ProblemFactory`, so the type table no longer carries a maker pointer. I'm keeping the includes of `LignesBloquees`, `RecherchePaires` and `SystemeCreux` where they are.

I'm also adding `DureeMaillage()`, which returns `cMaillage->DureeTicks`, or 0 when `cMaillage` is null, i.e. before any mesh run. The header comment should point to it rather than to the member. Tests should pin that the plate type still loads column 4 and the others column 3. They should also check that `DureeMaillage()` is 0 on a fresh problem.